With a signing key configured, the update check compares only calendar days between the statement and the installed Morvane.exe. A fix published later the same day is never offered, and time zones or clocks can bring back a release already installed. The installed release should be remembered exactly, to the second.

Today the session keeps only the parsed statement from the consultation (`cuerpo.emplace(c.Datos)`) and then moves to `Fase::Descargando`. Nothing records which release went in. The check therefore falls back to the product file's date. The check side now returns the fetched statement text in `Consulta::Texto` and compares against a record kept in the installation directory under `publicacion::kRegistro`. My part in `Sesion::Actualizar` is to hold that text in `registro_` and have it written. I clear `registro_` at the start, alongside `motivo_`, so a previous run's statement is never installed with a different body.

I could write the record after `InstalarActualizacion` succeeds, but a power cut between the two steps would leave new files with the old record, or the reverse. Instead I pass the record as an extra file in `entorno.Anadidos`, so it is placed together with the release's files. The `Anadidos` member of `instalacion::Entorno` still needs a look to confirm it places these files alongside the archive's. I add the record only when `entorno_.Clave` is set and `registro_` is non-empty, so unsigned installs stay as they are.

The test should pin down three things. After `Actualizar`, the record file equals the statement that was served. A same-day later fix is offered. Once installed, that release is not offered again.